The benchmark's MiniDevice sets up and tracks its own pseudo-terminal: it holds a raw master descriptor and keeps a separate copy of the slave path. The simulator probably sets up pseudo-terminals the same way elsewhere. The bench device should use that shared handling instead, so this setup lives in one place and the descriptor is cleaned up reliably.

Right now MiniDevice keeps an int master initialised to -1 and a std::string path, and Path() returns that stored path. Presumably the constructor opens the master, grants and unlocks it, and records the slave name, and the destructor closes the descriptor by hand. That probably repeats logic the simulator already has in its PseudoTerminal class. I'm replacing both members with one sim::PseudoTerminal line and having Path() return line.SlavePath(). This way the path can't drift away from the descriptor, and cleanup follows the object's lifetime instead of a manual close.

Keeping the raw int and only sharing a helper function would still leave the close and the copy in MiniDevice, so holding the object is the simpler choice. Other places still need a look: the .cpp reads and writes on master, polls it next to stopFd, and closes it in the destructor. All of those have to go through line's accessors, and the manual close has to go so the descriptor isn't closed twice. Member order also matters, since line is now built before stopFd. A test should open Path() as the tool would and check that a request gets its reply. It should also check that destroying the device leaves no open descriptors behind.